An import through the database swap keeps only the dump's tables, triggers and views. Stored procedures, functions and events in the dump, or already in the local database, can be lost. The copy taken before an import must give back everything an import may replace, including routines and events with their original definers. Routines recreated under the collation they were made with must not leave the database with a different collation, even if the run is killed partway. A stop requested up to the moment the tables are renamed in must still keep the old database.

Today the swap imports the dump into a scratch database, renames the tables in, and then replays the dump's triggers and views. Its messages say so: "Created … of the dump's triggers and views in the local database." and "An interrupted import swapped its tables in: creating the dump's triggers and views." I am widening what gets replayed to routines and events. Those two messages must then read "triggers, views, routines and events". The existing tests that match this text have to follow, both the one for keys, triggers and views and the kill test that checks what removeLeftovers logs.

The backup matters as much as the replay. If an import is cut short after it has emptied the local database, LocalDatabaseBackup::guard restores from its copy. That copy has to hold routines and events with their definers, whoever they are. The backup path probably needs to run mysqldump with --routines and --events as root, so that it can read and recreate other users' definers. The CLI test records this separately from the plain dump. My test creates the collated objects, snapshots test::showCreateAll and test::definers, and empties the database inside guard before throwing a DockerError. It then checks that the error output names the restore, and that both snapshots come back unchanged.

Routines and events keep the character set and collation they were created under. To recreate one faithfully, the database has to carry that collation for the length of the CREATE. This opens a window in which the site's database has the wrong default collation. If the run is killed there, the next run's removeLeftovers must put the database's own collation back before doing anything else. It has to know that collation without trusting the live database, so the value is probably recorded alongside the replay state. The import should also not rely on that recorded value from an old run; it should read the collation fresh before it imports.

The second test reproduces this. It kills the import at the "swapped" checkpoint and sets the database to latin1_german1_ci by hand to stand in for the half-done statement. It then runs removeLeftovers and expects showCreateAll to match the source. A fresh import afterwards must give the same result and leave no scratch databases.

There is a separate gap around the last steps before the RENAME: writing the replay file and dropping the triggers from the scratch tables. Until the tables are in place, the progress has not reported the database as swapped, so a stop there should still keep the old database. I want a "renaming" checkpoint just before the RENAME that checks the stop token and throws OperationCancelled. When it does, the cleanup has to remove the replay file, so that the dump's triggers are never created over tables that never came in. The scratch database and the import accounts must go too, and no interrupted work may be left behind.

For that test I use the "a trigger" dump from test::swapDumps(20) and run it both with and without the stop. The ordered checkpoint log should show one scratch trigger at "imported". At "renaming" it should show none, with the replay file written and the progress not yet in place. Only the run without a stop should reach "swapped, in place". After a stopped run the snapshot must equal the one taken before, and progress.databaseSwapped() must be the opposite of whether the run was stopped.